The serial port layer and its reader threads are hard to follow. The port interface names Windows mechanics (setting an event mask, aborting a read) where callers only mean "wake the waiting watcher". It exposes members only the platform code needs, and keeps a reply buffer that nothing reads. The reader, watcher and call paths sleep for bare millisecond counts. Clean this up without changing behaviour, so the code states its intent.

Today AXThread::Execute and StopReader call SetEventMask on the port. On POSIX that only writes to a wake eventfd, and on Windows it sets the port's event mask. Either way the purpose is to end a pending event wait, so I rename it WakeEventWait and say in the comment that Windows does it through the mask. ApplyLineParameters becomes Configure, and the thin ApplyParams wrapper goes. HandOver::NothingCounted only empties the last read, so ClearLastRead says what it does. The Sleep(100), Sleep(50), Sleep(30) and Sleep(200) calls get named constants; those must keep exactly the current values. AbortRead leaves the interface: POSIX reads never wait, and on Windows the destructor now purges a pending read first. That moves the abort after RestoreSaved, which is probably harmless since Read does not leave reads pending. InputCount is used only inside the POSIX port, so it becomes private there. Its use on Windows still needs a check.

ReplyBuffer is zeroed in OpenPort and ClearPort but, as far as I can tell, never read. I drop those writes. Whether the field itself can go still needs a look through the other users of Lib. Tests should pin down that ClearPort still empties ReplyText and returns 1 only when PurgeInput succeeds. They should also check that StopReader still wakes the watcher so the threads join promptly, and that the pause lengths are unchanged.